Access queries written against a select list's own column aliases break on PostgreSQL. One example is "SELECT MID(VereinNr,1,2) AS Bezirk, Count(Bezirk) AS Anzahl …", which comes from the statistics reports. Access accepts an aggregate that names an alias from the same select list, but PostgreSQL rejects it. When targeting PostgreSQL, AdaptSql should rewrite such aggregates so they use the alias's expression. This lets those reports run unchanged. Queries where the name is a real column must stay as they are.

AdaptSql already walks the statement character by character for PostgreSQL. It rewrites double-quoted strings into single-quoted ones and LIKE into ILIKE, then returns the result. It has no idea of select-list aliases, so Count(Bezirk) reaches PostgreSQL verbatim and fails, because Bezirk exists only as an output name. Rewriting GROUP BY or wrapping the query in a subselect would be heavier and could change the semantics. Substituting the expression is a faithful translation of what Access does. I plan a separate pass after the character loop. It matches Count/Sum/Min/Max/Avg applied to a bare identifier and looks for " AS <identifier>" earlier in the text. It then takes the expression back to the nearest top-level comma or the start of the select list, using a depth counter so that the comma inside MID(VereinNr,1,2) doesn't cut it short.

Edge cases: there may be no matching alias, as in Count(Bezirk) FROM T, and the alias may come only after the aggregate. In both cases nothing should change. A column aliased to itself must also be left alone, and Count(EKlasse), whose column has no alias, stays. After each replacement, scanning continues past the inserted text so it isn't rematched. The tests should cover the multi-line statistics query with CRLF, a simple column alias, and the no-alias case.